When the privileged service runs the core, the core's folder belongs to root and it refuses the config paths we send. Switching or reloading a configuration then fails. The core should still be able to take the config there, so the service mode works like the normal one.

Today changeConfig builds a body of {"path": path} with objectBody and runs the PUT /configs retry loop itself. It makes up to kChangeConfigAttempts tries and keeps the last failure. A core started by the service lives in a folder of root's and rejects our paths, so I need a second way in that sends the file's text under "payload". I will split the retry loop into a private putConfigs that takes a ready body. changeConfig then just passes its path body, and a new changeConfigContent reads the file and passes the payload body. This keeps one copy of the attempts and error handling instead of two loops that would drift apart.

The edge cases come from reading the file. If it will not open, I return an error at once with file.errorString() and send no request. The content is read as UTF-8. Callers in the service path still need to be switched to changeConfigContent.

A test should check three things. The payload body carries the file's exact text. A missing file fails without any PUT. Both entry points retry in the same way.